Area 3's actors have no behaviours today. Its enemies, miniboss and boss spawn but never move, fire or die, so the area can't be played past its opening. Area 3's actor types should get working behaviours, as areas 1 and 2 already do.

The table k_actor_behaviour_rows maps actor type ids to behaviour functions. Today it covers the area 1 and 2 types up through 20, then jumps to 506 for the save-slot widget. Any area 3 actor type probably finds no row and so gets no behaviour. I'll add area 3 rows for 21 to 25, 27, 28, 30 and 123, which includes the boss spawnling. Their behaviours come from new area3_boss, area3_enemies and area3_miniboss headers. Ids 26 and 29 get no row. I should check whether those types exist, or whether they are parts driven by another actor, before I treat the gap as correct.

I'm keeping the table approach instead of a switch so the code matches the existing areas. The miniboss needs shared state, so the globals gain net_miniboss_3_killed and miniboss_music_count, both reset in init_globals. The empty draw_area3_props stub goes away, probably because area 3 code now supplies it. A test should check that each new id dispatches to its own function and that both new globals start at zero.